When a pressure unit button is clicked (kPa, Pa, psi), the statistics start over. The max/min boxes keep showing the old number in the old unit until the next reading, and the next reading then replaces them. The dial and the real-time graph also mix units. The boxes use two decimals whatever the unit, so 1234.5 Pa shows as 0.18 psi, which is above every reading actually taken. A unit click should instead show all readings so far in the clicked unit, using that unit's decimals, in the boxes, dial and graph alike. Nothing should be lost, so the display stays consistent and trustworthy.

Today a unit click treats the change as a fresh start. In the test where the instrument reads 5000 Pa and then 100 Pa, clicking Pa again leaves MAX_T_label at "5000.00" only until the next poll, which replaces it with "100.00". The first reading simply drops out of the statistics. In the psi case the boxes are formatted with two decimals and show "0.18", while the table row for the same reading shows "0.179". The boxes therefore contradict the table and report a maximum that was never measured. The cause is that the statistics, the dial and the graph keep values in whatever unit was current when they arrived, and nothing re-expresses them when the unit changes.

I don't want to just clear everything on a click, because that is exactly what throws readings away. I'll keep the readings so far and re-render them in the clicked unit: the max/min/avg boxes, the gauge's value_text and unit_text, and the points on RT_plot. The boxes should use the decimals that the unit itself uses (three for psi, two for kPa and Pa, judging by the expected strings). The table rows are different. They keep the unit they were written in, as the sibling instrument's tests already expect, so the row count must not change with a click. Edge cases are clicking kPa and then Pa again, which must give back "5000.00" exactly, and readings that arrive after a click, which must join the converted history rather than restart it.

The tests should pin this down. After the kPa click: MAX "5.00", gauge "5.00" in "kPa", and graph point 0 equal to 5.0. Back in Pa: "5000.00". After the next poll, MAX stays "5000.00", MIN becomes "100.00", and there are two table rows. For psi, both boxes and the gauge read "0.179" and the graph point is 0.179. No extra command may go to the instrument.